The mesh check's shallow-touch test rebuilds everything about both runs of teeth each time it is asked: the boxes around stretches, their blocks, and the stretch chord frames. At position after position, wheel 1's touching teeth are often the same and sit unchanged in wheel 1's own frame, so that work on wheel 1's side is repeated for nothing. Wheel 1's side should be prepared once and reused while its teeth stay the same, with identical verdicts.

Right now the touch-depth code builds a run's stretch boxes and blocks on every call. The frames live in a private StretchFrames class that makes each stretch's ChordFrame lazily, since most stretches never come near the other run. NearStretches takes the two box vectors and two StretchFrames. OnlyTouch places both runs with each piece's own pose through RunOf, so wheel 1's points change with every position and nothing about them can be kept. My plan is to test in wheel 1's own frame. Wheel 2's teeth get placed relative to wheel 1, and that moves points only by the rounding of a turn, far below the touch depth. Then wheel 1's run can carry its boxes, blocks and lazily made frames across positions.

So the header gains a public TouchBox, with the internal Box becoming an alias for it. It also gains a TouchSide class that holds a pointer to the run plus its boxes, blocks and frames, made-on-demand like StretchFrames was. There is a new TouchShallowerThan overload on two sides, and the old run overload stays for callers that don't keep anything. The side only refers to the run, so the run must outlive it and keep its points. TouchRuns remembers which teeth side1 was built from and rebuilds it when they differ. RunOf takes a Piece and a Pose instead of a PlacedPiece. The test should pin down that a kept side gives the same verdicts as a freshly made one at every turn of the drawing.